Agents cannot use files that people attach to a chat, because the host has no way to pull a workspace file into the agent session's working folder. We need to download attached files into that session's folder, so the agent can open them by a relative path.

The HostBackend interface is gaining a stage_attachment operation. It takes a session key, a file path under "/api/files/" and a file name. On success it returns the staged path relative to the session's working folder; on failure it returns the failure's text. The real backend does the download. This file holds the FakeHostBackend used in tests, which now fails to compile because the new pure virtual has no override. I follow the existing pattern here. The operation goes through respond() with its three arguments, so tests can script the answer and check the recorded call. A scripted PbError becomes its message in std::unexpected. A text answer becomes the staged path.

A scripted answer that is not a string fails with a fixed message rather than throwing from get<std::string>(). That keeps a bad script from crashing the test. Tests should pin the success, error and non-text cases, plus the recorded arguments.